The extern "C" OCSP extension entry points can let a C++ exception escape into C callers. This covers adding request and single-request extensions by OID and reading request, single-request, response and single-response extensions. If anything inside them throws, for example an allocation failure in the shared helpers, the exception crosses the C boundary, which is undefined behaviour and usually terminates the host process. Every one of these exported functions should instead return an ordinary error code on any exception, matching the other exported functions in the library, so that C callers never see an exception.

Each exported function in this file's extern "C" blocks except one is a thin wrapper. TQXCrypt_OCSPReqAddReqExtensionByOID and TQXCrypt_OCSPReqAddSingleReqExtensionByOID forward to tq::addExtension with a Target. The request getters forward to tq::getRequestExtension with a ReqList and a small options triple. The response getters forward to tq::getResponseExtension. TQXCrypt_OCSPRspGetSingleRspExtensionByOID holds its own logic: it opens an ErrorQueueScope, resolves the basic response with basicOfHandle, walks the single responses, and returns TQ_RTN_NOT_PRESENT or TQ_RTN_OK depending on anyList. None of these functions guards against exceptions. The helpers and the RAII types such as OcspBasicRespPtr are C++ and may well throw, at least std::bad_alloc. An exception that reaches a C frame is not allowed.

The rest of the library is being converted the same way. The certificate extension getters, the RSA raw and component macros, the sign and verify entry points, the hashing entry points and the PKCS#11 signing wrappers all become function-try-blocks closed by TQ_CATCH_CODE. I'll use that same form here rather than catching inside the helpers or wrapping each body in an inner try. A function-try-block covers the whole body, including destructors of locals such as ErrorQueueScope and the basic-response pointer. The signatures and the body text stay as they are, which keeps the change mechanical and reviewable. Putting the catch in tq::addExtension or the getters would miss the single-response function, whose logic lives in the exported function itself. It would also spread the policy across the code instead of fixing it at the boundary.

The macro presumably expands to one or more catch clauses that return an error code. I should confirm what it returns, probably TQ_RTN_FAILED or a dedicated code, and confirm it catches everything with a catch-all and not only std::exception. Because it sits after the closing brace of a function-try-block, it has to be valid in that position. It also has to be visible from this translation unit, so I need to check that the header defining it is included here, or pulled in through an existing include.

One subtlety is ErrorQueueScope in the single-response function. Its lifetime ends before the handler runs, so any error-queue restore it performs happens first. The handler only produces a return value, and normal returns keep their existing codes. The per-call option triples stay unchanged. These are the ByOID variants returning TQ_RTN_NOT_PRESENT, the non-ByOID request getter returning TQ_RTN_OK when nothing is found, and the response getters using TQ_RTN_OCSP_NONCE for the failure slot.

Nothing else in this file needs touching: the namespace-level helpers stay as internal C++ and may keep throwing. If other exported functions exist above or between the blocks I edit, I should check they were converted too, so the file is consistent.

For tests, the normal paths should still return the same codes: present, absent, and bad handle for each getter and for both add functions. The key check is that an exception inside a helper turns into the macro's error code instead of terminating the process. That probably needs a fault-injection hook, or an allocator that throws, in a C++ test that calls the extern "C" symbols directly and asserts on the returned integer.